The random walk over page actions should check label drags as the user sees them: an outline showing while the button is held, and the label landing where the outline last was once released. Today the test fixture can only take whole pictures of the window. It has no way to press, move and release the left button while reading the window at each step, so nothing checks what shows mid-drag. The fixture needs a way to perform such a held drag and report, for several moments during it, which part of the page changed.

Today the fixture's Picture helper returns a surface of the client or whole frame, and the walk compares labels only after an action finishes. A drag done through the existing helpers presses and releases without letting the test look at the window in between. The walk's new rule says an outline shows for the whole drag and the label is let go as the outline last showed it. Checking that needs the outline's extent at the press, partway through and at the end. The outline is whatever differs from the page as it stood before the press, so the fixture has to diff two surfaces.

I'll add a static ChangedPixels that compares two surfaces over their common width and height, ignoring the top byte (probably alpha), and grows one bounding rectangle. When no pixel differs it returns an empty Rect rather than the inverted starting one. DragReadingOutlines first parks the pointer at an away point, by default (0.1, 0.1), so hover effects on a label don't count as drag changes. It takes the before picture there, then moves to the start, presses and drains, and reads the first outline. It advances the test clock 400 and moves to the midpoint for the second, then to the end for the third, and releases.

One outline rectangle per moment is coarse. It merges outline and any other changes into one box, but that is enough to compare against where the label ends up. The callers in the walk need the away point overridable in case (0.1, 0.1) sits on a label. The bounding box needs std::min and std::max, so <algorithm> goes in.